The board simulator can pace what it sends at the 115200-baud line time, but it takes in whatever the program writes at once. That lets a request be answered sooner than a real board on a real line ever could. I want an option (and a command-line switch) that makes incoming bytes arrive at line pace too, so that timing-sensitive host code gets tested honestly.

Today Options has only `pace` for pacing, and emit() spaces output from a start time taken per call. Bytes read from the master go straight to onByte(), so a 51-byte trim write is acted on the moment it lands. I'll add `paceReceive` beside `pace` and document both in the header's PACING section. That section states that each byte is delivered when its stop bit would have gone, one byte time after the previous one. Received bytes are queued with a due time, and each due time is max(now, the moment the line last became free) plus one byte time. They are handed to onByte only once that time has passed. Sleeping inside the read path would stall stream packets, so a queue is the better choice.

Output should follow the same model: chain on an outFree_ time rather than a per-call start time, so back-to-back emits don't overlap. The CLI needs `--pace-receive`. A test should check that a wake byte plus trim write takes at least 52 byte times, and that the Request log entry comes at least 51 byte times after the Wake entry.